When a line of text holds a character outside the Basic Multilingual Plane, such as an emoji, the converter to Windows-1252 breaks it on systems with 16-bit wide strings. The error message then shows a broken half-character and a surrogate code instead of the real character and its code point. That makes the message hard to act on. The error should name the whole character and its true U+ value.

Today ConvertLine walks FromNativePath(line) one wchar_t at a time. Each unit goes on its own to WideToNarrow, and for the error message on its own to ToUtf8 and the U+%04X format. Where wchar_t is UTF-16, an astral character is two units. So the first high surrogate is what fails, and the message quotes a lone surrogate with its surrogate value rather than the character. ToNativePath in another file already joins surrogate pairs inline. I am pulling that into a shared CharacterAt(text, i, length) that returns the code point and how many units it takes. Both places then decode the same way, and I avoid a second hand-written copy here.

The loop keeps the wide string and steps by length each time. The IsNonUtf8Byte check keeps using the first unit wc. WideToNarrow and ToUtf8 get wide.substr(i, length), and the code printed is the joined character. On 32-bit wchar_t, length stays 1 and nothing changes. A lone surrogate still comes through as one unit. A test should feed a line with an emoji and check that the message quotes it whole, with its full code point.